The private helper in DynamicNumber that returns the first packed word of a given Kind has a misleading name. It reads like a constant, and its plural suggests it yields a set or count of words. In fact it is a function that returns one word: the kind's tag with the lowest whole payload. Its call sites in the tag tests, the ordering fast path and the constructors therefore read wrongly to anyone checking the bit arithmetic. I want the helper named for what it returns, with no change in behaviour. I also want the comment on the cold addition path to describe accurately what that path takes apart.

DynamicNumber packs everything into a 64-bit word_. The Kind sits in the upper 32 bits and an offset-binary whole payload sits in the lower 32. The static helper kWordsOf(kind) shifts the kind's value left by 32, which is the smallest word carrying that tag. The comment above it already says this: "The first word of the given kind". The name does not match. The k prefix is the convention for constants such as kWholeOffset, and "Words" in the plural suggests a range or a count. A reader of hasTag, where word_ - kWordsOf(kind) < kWordsOf(Kind::Int32), has to work out that the right-hand side is being used as the span of one kind's words. It is not a set of Int32 words.

I am renaming it firstWordOf, which matches the comment and reads as a function. I considered adding a separate constant for the per-kind span, since hasTag and widenedFromInt16 both use kWordsOf(Kind::Int32) in that sense. The span is still the first Int32 word, though, and a second name for the same value would invite someone to let the two drift apart. A rename keeps every expression exactly as it evaluates today.

Every use changes together: isWhole, hasTag, operator<=>, the whole-payload constructor and widenedFromInt16. With the longer name, isWhole's one-line body goes past the line length, so I break it across lines. Nothing else about it changes. The helper is private and static, so callers outside the class probably do not reference it. I will still search the project for kWordsOf, including any out-of-line definition of addByTable, to confirm that. While in the area I am correcting the comment on addByTable. It says the function takes the "words" apart, but it receives words and reals separately, so "operands" is the accurate term.

No edge case moves, because the arithmetic is identical. The things that matter stay the same. The unsigned subtraction in hasTag still wraps for words below the tag, so they fail the test. isWhole still accepts every word below the first Single word. The fast path in operator<=> still compares only the low 32 bits once both words are whole.

Tests should already cover this, and they should pass unchanged. They should pin down that isInt16 and isInt32 hold at the lowest and highest payloads of their kinds and fail at the neighbouring kinds. Widening from Int16 at the int16 limits should flip the kind to Int32 only when the value does not fit. Ordering across whole kinds should agree with numeric ordering. Because the tag tests and widenedFromInt16 are constexpr, static_asserts are a cheap way to lock this in.